The window tests compare `state.OperationState` and `state.ReplyKind` against bare numbers: 0 for idle, 1, 3, 7 and 8 for steps of the config read and write, 250 for a firmware upgrade, 254 for a bus search. A reader cannot tell which stage a test expects without looking up the meanings elsewhere, and a renumbering would silently break the tests. The tests should name these states, using the same names the application uses, so each expectation reads as what it means.

Across the bus-search, config, unplug and firmware-upgrade tests, the `RunToIdle` and `RunToEnd` helpers wait for `OperationState == 0`. The assertions check values such as 254 after starting a search and 250 after starting an upgrade. The "buttons do nothing while an operation runs" loop goes over the raw bytes 1, 3, 7, 250 and 254. `ReplyKind` is likewise checked against 0 after a port-open error. Each number stands for a particular stage, but only a comment or the code that sets it tells you which. I replace every literal with the matching named constant: `opstate::Idle`, `ReadRequested`, `ReadNodeTypes`, `WriteLinkArea`, `WriteNodeTypes`, `Upgrade` and `Search`, plus `replykind::None`. These are the names the application is meant to use too, so the tests and the code agree on a single vocabulary.

The values have to stay exactly what they were, because the tests still assign `rig.state.OperationState = op` from a `std::uint8_t` loop and compare with `EXPECT_EQ`. That means the constants must be plain `std::uint8_t` values, or at least convert implicitly. A scoped enum would force casts everywhere, and the field's type would probably have to change with it, so I keep plain constants. The loop keeps its explicit `std::uint8_t` variable type, though the braced list deduces its type from the constants alone. I still need to check that every place in the application that sets these states uses the same names, so no meaning drifts. This is a test-only rename, so behaviour is unchanged and the existing expectations should pass as they are.